When a drag asks for a text item as a file URI, the text file is written and flushed on the main thread. On a busy disk this can take seconds and freeze the interface. The write should run off the main thread and come after any earlier file work. The answer should still reach the drag, either the file or nothing, with the failure logged.

Today `DragSource::fileURIResult` waits for the conversion. If the result is text, it calls the static `DragSource::writeTextFile` right in the continuation on the main thread. That function makes the directory with `QDir().mkpath`, writes through `AtomicFile::write` unless a file already exists at the path, and on `FileError` logs and returns nothing. The flush inside `AtomicFile::write` is what blocks. I'll move the write into `DeliveryCoordinator` as its own `writeTextFile`, which returns a future. I'll use `onFileWorker` the same way `placePromisedFile` does: the work captures a shared `failure` slot, and the main-thread half settles the promise with `ConversionResult::file(path)`, or with nothing after logging. Running it on the coordinator's worker keeps it queued behind earlier file work and avoids a second thread. The existing-file check and the mkpath stay as they are.

`DragSource` then chains a second `.then` on `m_context` and checks `alive` again before `m_results.finish`. Non-text results still finish straight away. A test should hold the write's disk call with an observer and pin down that it runs off the main thread. It should also check that the file-URL answer only arrives once the file is whole.